After a drop or resize, texts on the canvas can be drawn slightly differently than after the project is saved and opened again. A position off by a ten-thousandth of a pixel can move glyphs. Widgets laid out anew should land where a saved file puts them, so the canvas looks the same before and after reopening.

In CControl::takePlaces I scale each widget's placement rect from the old group rect into the target rect with xScale and yScale, then hand it to setPlacement. That rect keeps full double precision. The file stores positions as floats with six significant digits, so a reopened project gets slightly different coordinates. Those tiny offsets can shift glyph positions. setPlacement is going to set the rect exactly as given, because it also has to restore placements unchanged. So the rounding can't live there. I round the freshly computed rect here through WWidget::storedGeometry, which runs each component through float and the writer's floatText.

Vertices are still only scaled, not rounded. Plain moves elsewhere stay exact so a selection keeps its spacing. A test should lay out text widgets through takePlaces and compare the mapped text positions, to six decimals, and the drawn pixel size against a save-and-reload of the same project.